The gw-to-pairs tool has no way to answer `--help` or `--version`. Any other argument count just prints the usage line through Fail. Users should get a short description of the tool and its version, consistent with the project's other command-line tools, without needing to supply real input files.

Right now main checks only that argc is exactly 3. Anything else, including a lone `--help`, goes to Fail with "Usage: ./gw-to-pairs [input.gw] [output.edge]". The tool never says what it does and never reports a version. Probably other tools already use a shared helper in common/program_info.h, AnswerHelpOrVersion, which takes argc, argv, an argument synopsis and a one-line description. Reusing it keeps the output format the same across tools instead of hand-parsing flags here.

The call has to come first in main, before the argc != 3 check, because `gw-to-pairs --help` has argc 2 and would otherwise hit Fail. The synopsis I pass should match the existing usage text, "[input.gw] [output.edge]". The description is "Convert a LEDA graph file into an edge list of node names." A test should check that `--help` and `--version` exit without touching files, and that a normal two-argument run behaves as before.